A value statically known to be a number can still have a word that reads as unit, such as +inf. Today the JIT gets arithmetic, comparisons and math builtins wrong on such values, because it skips the run-time check and computes inline. These operations should match the runtime functions for every number.

Right now checked_binary skips jump_unless_number for any operand where is_known_number holds. It goes straight to bits_to_f64 and the inline arithmetic or comparison. call_math has a similar shortcut: for a known-number first argument it returns Val::dbl of compute(operand_to_double(...)). The bit pattern of some numbers, +inf for one, is the same as the unit word. A number that is statically certain can therefore be unit at run time, and then the runtime function, not the inline path, has to handle it. I will drop the shortcut in both places and always test the word, which matches what the runtime does. The cost is one compare per operand.

Once call_math stops looking at args, call_direct_builtin no longer needs the MirOperand vector, so I will remove it from both signatures and from the header. call_by_name still needs args for find_direct_builtin, which takes its size. Tests should cover +inf as an operand of arithmetic and comparison, and as the argument of sqrt, abs and the rounding builtins. The JIT result must equal the interpreted or runtime result, including the case where the value passes through unchanged.